A conversion between the sealed and compatible vault formats can be killed at any step, and today the only promise is that nothing is lost. Nobody checks what a killed or finished conversion leaves in the clear inside the vault folder. Plain copies of items, or their names, could remain in a leftover work folder or in stray files. I want a guarantee that no piece of a hidden item's content or name shows in the clear beyond what the compatible format keeps by design. This must hold after a kill, after the next opening and after the conversion completes.

The crash test hides a small folder, "small", holding a.txt and b/c.bin. It then kills a conversion at each of its steps in turn. After each kill it checks that the vault still opens, runs the conversion again, and runs verify and unhide. It proves nothing is lost, but it never looks at what sits on disk. The conversion side is changing so that plain copies are no longer written to a work folder under the vault, and any such folder an earlier version left is wiped. The test should hold the code to that and catch any other place where plain bytes leak.

I'll walk the whole vault folder with a QDirIterator, including hidden and system entries and subdirectories. For each entry I look at two things: its relative path and, for regular files that are not symlinks, its bytes. A path containing ".ombrel-convert-work" is always reported, whatever format the vault is in. A path containing one of the item names is reported too. For content I search for needles: 48-byte slices from inside a.txt and from two places in c.bin, one of them near its end, plus the three names as bytes.

The hard part is that the compatible format legitimately keeps plain things. Its group lists are XML property lists, and its stored files sit in the hidden-file frame with the item's own bytes as the body unless the item is a text file. So a needle found in such a file must not count while the vault is compatible or mid-conversion. I'll recognise list files by a name of the form Group-something .plist, with an optional leading dot, whose content does not start with "OMBS". I treat that prefix as the sealed form's header, and a file caught half written counts as compatible. Stored files I'll recognise by HiddenFormat::readFrame succeeding on the first kMaxHeaderLength bytes. The exemption is lifted when the vault is "sealed and settled": the key file .ombrel-key exists and there is no .ombrel-convert.json record. At that point any plain needle anywhere is a failure.

I'll check at three moments. The first is right after the kill, to catch copies written mid-step. The second is after the next opening, since that opening finishes whatever cleanup the switch left. The third is after the repeated conversion and verify. I'll use EXPECT rather than ASSERT so one round's leak doesn't hide the others. The message names the file and the first 12 bytes of the needle in hex, so a failure is readable without printing secret-looking data.

After the next opening there is one more invariant. If the vault's sealed state already equals the target format, the switch has happened, and VaultConversion::pendingConversion must then report nothing left. A record left behind would make the repeated conversion do redundant work, or leave set-aside state dangling.

Edge cases: directories only get the name check. Symlinks are skipped so the walk can't read outside the vault. The vault root itself isn't part of any relative path, so the test folder's own name can't match by accident. This needs includes for HiddenFormat, VaultConversion, QDirIterator and QRegularExpression. The helpers stay in the anonymous namespace next to ConversionCrash.